The redundancy functions for dependency lists return int. The two "has redundant …" queries return 1 or 0. The removal functions, and the minimal-cover reduction built on them, always return 1. Callers and tests end up comparing against magic numbers, and the constant return value suggests a failure case that doesn't exist. The queries should plainly answer yes or no, and the removal operations should return nothing.

HasRedundantDependency and HasRedundantAttribute each keep an int result that starts at 0 and is set to 1 when a redundant record or left-hand attribute is found. With a report callback, they keep going so every finding is handed over. The result is really a truth value, so bool fits better and lets tests use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 or 1. RemoveRedundantDependencies and RemoveRedundantAttributes end with an unconditional return 1, and ReduceToMinimalCover does the same after its three passes. That value carries no information, so I make all three void rather than invent an error code for failures that can't happen.

The header comments that say "1 if … else 0" and "Returns 1" need rewording. The declaration of ReduceToMinimalCover and its doc comment change as well. Behaviour is otherwise unchanged: the same loops, the same reporting order, and the same deletions. The table test should compare the queries against whether the expected findings are non-empty, and call the removals bare before checking the resulting text. The minimal-cover and property tests switch to EXPECT_TRUE and EXPECT_FALSE. Any other callers that compare the results with integers or add them up probably need a look too, since bool converts silently and could hide a leftover comparison.